The serial print code shortens its busy-answer wait and its open-retry wait by clamping each against the deadline's remaining time by hand. The deadline should own the rule for cutting a wait, so every wait is shortened the same way.

Right now pauseForBusy and openWithRetries each call pauseMs(std::min(setting, deadline.leftMs())). The result happens to be right, because leftMs gives INT_MAX without a bound and 0 once passed. But the clamping rule is copied at each call site, and std::min needs both sides to have the same type. If the deadline's idea of how much of a wait it allows changes, for example to take its reserve into account, these two sites would quietly disagree with it. I'll pass each wait through the deadline's cut instead, so the deadline alone decides how a wait is shortened.

While I'm in the deadline class, bounded() looks unused. I'll drop it, after a project-wide search confirms it has no callers.

A test should pin down three cases. Without a bound, both waits last their full configured time. With little time left, a wait never outlasts the deadline. Once the deadline has passed, pauseForBusy returns false and openWithRetries reports kPrtNoTime.